The LV2 editor loses the host's size when the host resizes its window several times between idle calls, as happens when the user drags a corner, or when it resizes the editor right after opening it. The editor can end up at a size the host did not ask for, and the host is never told. Under suil's GTK wrapper, the window can grow but never shrink back. The editor should always settle on the nearest size it allows to the host's last request, report that size, and keep it. Its window should advertise the editor's real minimum size.

Today the editor's idle call hands JUCE its turn, and JUCE sizes its window by what it has heard from the X server. The other source file describes the trouble. JUCE's first paint after a pause sets the window to the size JUCE knows. That pause can be a window just made, or an image dropped while idle. A host resize that arrives after that paint reads as the size JUCE set itself, so the host's size is undone and nothing is reported back. A burst of resizes between idle calls, or a resize just after opening, hits this window.

My fix is to read the window's real geometry with XGetGeometry before JUCE's turn, divide it by the peer's platform scale, and set the component to that size. JUCE then paints at the host's size instead of overwriting it. I considered handling this in JUCE's configure-notify path. But that is exactly where the host's size gets mistaken for JUCE's own, so reading the server's geometry first is more direct. The read skips when there is no peer, no display, or a lost connection, and it does nothing when the size already matches or either side is zero.

The second problem is the size hints. suil's GTK wrapper sizes its widget by the window's hints. If the hints give no minimum, the host takes the last size the editor reported as the smallest. The window can then grow but never shrink. So the editor's smallest size has to be published in the WM normal hints when the window is made. It has to be published again after each JUCE turn, because JUCE may replace the hints. Other code that writes hints probably needs a look so it does not clobber this.

The test should pin the behaviour down end to end through a real LV2 binary. It waits for the opening size of 800×550. Then it sends bursts of 41 intermediate resizes that end at a chosen size, and checks both what the host heard and the window's actual size. After the sizes settle, it runs 50 more idle calls to prove they hold. The bursts cover four cases: growing from below the minimum (1366×600 becomes 873×600), shrinking below it (966×400 becomes 655×450), growing again, and shrinking to a square (700×700 becomes 700×481). These pairs fit a fixed aspect ratio with a 655×450 floor. After every settle, the test checks that the window's minimum hint is 655×450. I add a small helper that reads PMinSize through XGetWMNormalHints, which needs X11/Xutil.h.

The last case covers reopening. The test resizes the editor to 1000×687, closes it, and opens it again. It waits until the host hears 1000×687. Then it resizes straight to 1000×500 and expects 727×500. This covers the just-made window whose first paint would otherwise restore the old size. The test sets the heard size to the size asked before each expectation, as a host that knows the size it gave last until the editor tells another.